Opening a document whose path names something other than a regular file misbehaves. A named pipe hangs the program until some other process writes to it. A device that never ends, such as /dev/zero, is read until memory runs out and the program dies, losing the open document with it. Reading a path that is not a regular file should fail cleanly and quickly, without waiting and without hanging.

Today `LocalFiles::ReadFile` opens the path with a plain blocking `open` and only calls `fstat` afterwards. It uses `S_ISREG` only to decide whether to size the buffer from `st_size`. Anything else falls back to a 64 KiB starting buffer and is read until end of file. A FIFO blocks inside `open` itself, before `fstat` ever runs, so moving the check alone would not help. I open with `O_NONBLOCK` so the call returns at once. Then I reject the descriptor unless `fstat` succeeds and reports a regular file. After that I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL so the read loop behaves as before. If either `fcntl` fails I close the descriptor and return `std::nullopt` as well, so no descriptor leaks.

With non-regular files gone, `sized` only needs `st_size > 0`. Regular files that report size zero, as /proc entries probably do, still take the 64 KiB path, and the comment should say so. Tests should pin down that a FIFO returns nullopt without blocking, that /dev/zero and a directory return nullopt, that an empty regular file still reads as empty, and that a normal file reads in full. Callers probably need a look to see how they report the failure.